The file has two anonymous-namespace blocks: one near the top and a second that exists only to hold the filter cap, placed between `readFilters` and `writeFilters`. Keep file-local helpers and constants together in the top block, so the file reads cleanly and behaves exactly as before.

Right now the first anonymous namespace ends after `effectProperty`, then `readFilters` is defined, and then a second anonymous namespace is opened just for the filter cap constant, 255, before `writeFilters` uses it. Splitting internal-linkage helpers across two blocks makes it harder to see at a glance what is file-local. It also leaves a stray namespace pair sitting between the two public functions. Moving the constant, with its comment, into the existing block right after `effectProperty` fixes this without changing meaning. The constant still has internal linkage, and it is still declared before `writeFilters`, so the lookup still works.

I am not renaming it or making it a parameter. The value and the comment about each filter costing a pass over the layer stay as they are. No behaviour changes, so no new test is needed. The existing tests for reading and writing filters, including the cap, should still pass unchanged.